Reloading all shader modules at once reloads each module but never reruns their build hooks, so pipelines built through those hooks are not rebuilt. Reloading a single module does rerun its hooks and waits for them to finish. The reload of all modules should do the same: rerun every module's build hooks and return only once all the work they started is done. It should wait once for all modules together rather than module by module, so that a full reload leaves every hook-built pipeline current.

Today `gfx_reload_all_shader_modules` only calls `reload` on each module through `gfx_for_each_shader_module`, and the test even asserts that "reloading all runs no hooks". `gfx_reload_shader_module` calls `run_build_hooks_and_wait`. That function creates its own continuation group, stores it in `m_rebuild_group`, runs the hooks with `run_and_help`, then drains until the group is done. Calling it once per module would work, but it would drain module after module. I would rather start every module's hooks on one group and drain it once.

So I turn the member into `run_build_hooks(group)`, which only runs the hooks with a group the caller owns. Each caller creates the group and then calls `UTL_drain_until_group_done_and_release`. The module still keeps the group in `m_rebuild_group` while the hooks run, probably so a hook added meanwhile can pick it up. That handle has to be reset right afterwards, because a reference kept past that point would stop the group from completing. I retain the raw pointer when I wrap it so the handle's release stays balanced. I also collect the modules during the locked `reload` pass and run the hooks after it. Running hooks under the list's lock is probably risky if a hook touches the module list, and it would hold the lock during long work. The saved pointers stay valid because modules are only destroyed at the end of the run, on this main thread. The single-module path keeps its order: reload, then the force-rebuild hook, then hooks on a fresh group and the drain.

The header comments for both functions need updating. The existing reload test should now expect a third group after reloading all, and `finished` reaching 3 before the call returns. That checks both that the hooks rerun and that the call waits for their work.